The interactive tuning window forgets each step or parabolic move once the next one runs. Users cannot look back at earlier runs or overlay a run made before implementing new gains with one made after, to see whether the gains helped. A running move also cannot be cut short. A step larger than the fatal following error limit (Ix11) lets the controller kill the motor the moment the step begins. Once the results window is closed, the gains the motor had before its first tuning in the session can no longer be restored.

Today InteractiveTuning runs a move, uploads the gathered response into m_data, and plots it. Nothing of that move outlives the next one. Only the results window sets up the two implement buttons, through enableResultButtons, and implementSet writes a gain column with a colour and caption but records nowhere where the set came from. The wait loop in waitForMove ends only on completion or time-out. runMove checks the fields and the gantry pair and then starts the move, with no check of the step size against the motor's limits.

I'll give the core optional pointers to a history::HistoryStore and a commissioning::ResponseCalculations, set together through setHistory. With no store, keeping runs does nothing, so code that never binds a history keeps working. The statistics come from the driver's calculations, the same ones the plot uses, so the comparison shows the figures the user already knows. A private keepRun records the move, its size, an outcome (history::MoveOutcome) and whether data was gathered. The gains and filter in force are saved with it, probably from a fixed list of I-variable suffixes. A run stopped through stop() ends as stopped and gets no statistics, since its data is incomplete. waitForMove checks m_stopRequested after processing events, so Ctrl+K or Ctrl+C can take effect. lastRun exposes the sequence number of the last kept run so callers and tests can tell runs apart. implementSet gains an origin string so each set implemented is kept with where it came from.

For steps, stepFitsFollowingErrorLimit reads Ix11, which is in sixteenths of a count. It refuses the step when 16·|size| reaches the limit, and a limit of zero or below means no check. It is not applied to parabolic moves, which do not jump the command at once. entryRefused says whether the last move was turned down on what the user asked for, either a bad field or this limit, and not on a controller failure. So runMove sets it at the start and clears it only once the entry checks pass.

enableOriginalGains covers the window opened after results were closed. Only the "before" set is offered. originalButtonEnabled is true in either mode. Tests should show that two steps with different gains give two distinct lastRun values, that each has its own statistics, and that an implemented auto-tuned set is kept with its origin. The window glue also needs a look: it has to bind the history and wire up the compare buttons.